Compare_RandSizeOverlap is listed in the command table but has no implementation, so calling it does nothing useful. I want it to run as a real device compare command, doing overlapping writes of random size and then verification reads. Any miscompare should be reported the way the other compare commands report theirs.

Right now the golden table row for Compare_RandSizeOverlap points at kNS, the not-supported placeholder, while the neighbouring compare commands have real handlers. The workload bindings don't register it either. The handler lives in a new compare_overlap.h. I'm including that header in both this table file and the workload bindings file, pointing the golden row at cmd_Compare_RandSizeOverlap, and adding a matching binding next to Compare_RandReadWrite. Leaving the row on kNS while the binding works would make the two tables disagree, so both change together.

The engine only checked reads while s.reading_back was set. This test plans its own verification reads, which come through as IoAction::Read. Those need checking against the source's image too. I'm widening the condition to also cover a read when c_.policy is set, and noting this in the policy header comment. Building a separate read-back phase for this test would not fit it, since the checks follow from each read it plans.

One edge case: a source with no policy must still skip checking. The existing check in the reading_back branch dereferences c_.policy without testing it, and that still needs a look. Tests should confirm the command resolves in both tables, and that a corrupted overlap region produces a miscompare record.